The update-cycle test, like several others in the suite, waits on child processes and files with its own hand-written polling loops. Each loop carries its own deadline, interval and exit condition, in a different style: a deadline compared against steady_clock, a fixed count of sleeps, or a for loop with the condition folded into its header. That makes the waits hard to read and hard to compare, and easy to get subtly wrong. I want every one of these waits in this test written the same way as the rest of the suite, with the same timeouts and the same assertions as today.

Today this test waits in three places. First, for the new instance to appear: a loop with a 120-second steady_clock deadline reaps children, lists the instances, and breaks once there is at least one instance, the update file is gone and the installed file has the new build's size, sleeping 100 ms between tries. Second, for the second page request: a counted loop of up to 100 sleeps of 100 ms, followed by a fixed one-second sleep. Third, after SIGTERM: up to 300 sleeps of 50 ms until ProcessEnded. These are three shapes for one idea, and the other test files are moving the same way.

I plan to use the shared condition-wait helper that the other tests now include, EsperarAte from support, which takes a predicate, a timeout and a poll interval. I expect to express each wait as a call to it. The counted loops translate directly to time limits. 100 tries of 100 ms is about 10 seconds, and 300 tries of 50 ms is about 15 seconds. Those are nominal limits, since the old loops also spent time on the checks themselves. The new-instance wait keeps 120 seconds and 100 ms. I will not write a local wrapper. The helper already reads clearly at each call site, and a wrapper would only hide the limits.

The first wait has side effects: ColherFilhos reaps children, and the lambda assigns novas. That is fine, because the lambda captures by reference, so novas holds the last listing when the wait ends. This matters because the assertion right after it, ASSERT_EQ on novas.size(), depends on that value even when the wait times out. The return value of the helper can be ignored in all three places. Each wait is already followed by the assertions that report the failure: the size check, the request-count EXPECT_EQ, and the EXPECT_TRUE on ProcessEnded with the kill fallback after it. The condition of the page wait has to flip from "< 2" to ">= 2", because the helper waits for true.

The fixed one-second sleep after the page wait stays. It is not a wait for a condition; it gives the new instance time to show that it keeps running. I will add a comment saying so, so nobody later turns it into a wait. With the helper in use, the long list of per-name using declarations for tarvo::testing can become a single using namespace. That shortens the header, and it resolves EsperarAte unqualified. I should check that the using namespace brings in no names that clash with tarvo's own.

Behaviour should not change: the same conditions, the same assertions, and limits that match the old loops in their nominal duration. The test itself is the check. It should still pass, and it should still fail at the same assertions if the updater misbehaves, with the server's request log in the message.